When another component installs its own SIGBUS handler after the port layer's, and that handler passes faults it does not recognise on to the one it found (as corvo's session file does), opening a further VALE port makes things worse. A bus error at an address neither handler knows then never ends the process. It bounces between the two handlers instead of killing it with SIGBUS. Such a fault should pass through each handler once and end as an ordinary bus error, however ports and foreign handlers interleave. The segment-open retry and the rx view accounting are also due for tidying.

Today `watch_mapping` runs for every attached segment. Each time, it reads the current SIGBUS action. If that action is not `on_sigbus` with SA_SIGINFO, it installs ours again and keeps the one it found as the previous handler to chain to. The comment presents this as protection against a later handler that knows nothing of our segments. But when that later handler itself chains to whatever it found, which was ours, reinstalling ours makes each handler the other's previous one. A fault that belongs to neither goes from ours to theirs and back again. Both are installed with SA_NODEFER, so the signal is never blocked while it goes round.

We cannot tell from outside whether a foreign handler chains. Any rule of the form "reinstall if it looks wrong" risks building that cycle. So I will install the handler once per process, guarded only by `bus_installed`, under `registry_lock` as before. A handler installed later keeps its place. The comment above `watch_mapping` needs rewriting to say this and why. Dropping the check also removes a `sigaction` query on every attach.

While I am in this file, the retry around segment creation is doubled. `open_segment` loops up to 20 times when the exclusive create fails with EEXIST, and `attach` loops up to 20 times around `open_segment`. The attempts multiply. I want a single loop. `open_segment` will make one try and return a distinct sentinel, separate from -1, when it loses the create race. `attach` will treat that sentinel as "try again". The real failures keep their messages: the mode refusal, the not-a-regular-file check and the symbolic link note. The "keeps being replaced; giving up" message leaves `open_segment`. What `attach` reports when its own attempts run out still needs a look, so that a persistent race does not end in a failure with no message.

Two smaller clean-ups belong here too. `vale_attach::label` is set in `vale_open` and is not otherwise used, so it goes. The XDP backend drops its own unused label as well. The rx view computation in `vale_rxsync` is the same one the packet backend does: a head beyond `view_slots` counts as no progress, and `given` is capped at what is visible. That becomes a shared `view_given(v, slots, view_head)`, and both callers use it. The semantics have to stay exactly the same, including the out-of-range head case.

On edge cases, the important shape is a port opened before the foreign handler and another opened after it. The second open is exactly what used to trigger reinstallation. With the new `watch_mapping`, it installs nothing: the process-wide flag is already set. Faults inside our own segments still reach `on_sigbus` through the foreign handler's chaining. Faults that are nobody's still go from us to whatever handler we originally found.

The test should pin this down in a death test. The child opens port a on a fresh switch, then installs a chaining handler that forwards to the handler it found and otherwise resets to SIG_DFL and re-raises. It then opens port b and exits with a distinct code if either open failed. Finally it triggers a foreign bus error by mapping an empty temporary file and reading its first byte. The expectation is death by SIGBUS, not a hang or a different signal. The killed child leaves its segment file behind, so the test unlinks it afterwards. The test file needs `<sys/mman.h>`.